The expression benchmarks only cover a single warm-cache expression and a Map of `item.price * item.qty` over 100,000 objects. The Reduce and Filter nodes have no benchmark at all, so a slowdown in accumulating over a large array or in filtering objects by a field comparison would go unnoticed. I want benchmarks for a Reduce that sums a large array of decimals and for a Filter that selects objects by a string field. Both should run inside a run with its limits installed, and Filter should be measured both on one thread and on the thread pool.

Today the file benchmarks one small expression with a warm parse cache, and BM_MapParallel, which maps `item.price * item.qty` over kElements objects. BM_MapParallel runs with argument 0 outside a run and argument 1 inside one, with RunLimits installed through RunLimitsScope. Reduce and Filter also go through the expression evaluator per element, but their cost profiles differ. Reduce carries an accumulator from step to step, so it is inherently sequential. Filter evaluates a comparison and keeps or drops whole objects. Neither is measured now.

For Reduce I want `acc + item` over kElements decimals, with the initial port set to Value(0). Decimals rather than integers exercise decimal addition, which is probably the costlier path that real money sums take. I build each amount as `i % 9973` divided by 100 with checked_div, and call `.value()` because dividing by 100 cannot fail. That gives values with two fractional digits that don't repeat with a short period. There is no parallel variant, since a reduce with a carried accumulator has no obvious parallel split. The call is nodes::execute_reduce with bench_context() and a step budget of 1000000. That budget exceeds kElements, so the limit shouldn't cut the run short. That assumes each element costs about one unit of budget, which I still need to confirm.

For Filter I use a separate kOrders of 50,000 objects shaped like orders: amount, id, regionId and a status drawn from four texts. Since "paid" appears twice in that list, half of the items match. That avoids the degenerate cases where nothing or everything is kept, and it exercises building a result array of meaningful size. The extra fields are there so that field lookup by key is not trivially the first entry. Argument 0 calls execute_filter_sequential and argument 1 calls execute_filter_parallel. These are both functions I expect to exist in the nodes layer. I need to check that they are exposed in a header this benchmark can include. If they aren't, they have to be made visible. UseRealTime matters for the parallel case, because CPU time on the calling thread would understate pool work. That is the same reason BM_MapParallel uses it.

Both benchmarks need a Node carrying the expression. I add a small node_of helper that sets the id, the type and data.expression, rather than repeating that setup. Both run inside RunLimitsScope because the "inside a run" path is the one production uses. I don't duplicate the outside-a-run split that Map already covers. The input arrays are built once, outside the timed loop, and moved into the port map. The result goes through DoNotOptimize so the evaluation isn't elided.

SetItemsProcessed reports elements per second, using kElements or kOrders respectively, so throughput is comparable with Map. The header comment needs updating to describe the two new cases. A check worth doing by hand is that the Filter result has kOrders/2 items, confirming that the expression actually matched the string comparison. The Reduce result should also be a decimal rather than an error, because an error path would be much faster and would make the numbers misleading.